The fuzz target that checks patch file names only confirms that a name stays a plain file below the target folder. It never checks that two spellings Windows treats as the same file collide. Names differing only in ASCII letter case, or in using backslash versus forward slash, should share one clash key. Otherwise duplicate targets in one patch could slip through unnoticed.

Today the fuzzer feeds the raw bytes and their `NativeFromPatchText` conversion through `CheckAccepted`, which tests placement and forbidden components only. Nothing exercises the key used to detect clashing names. I want a property check. I take the converted name and build a second spelling by turning every backslash into a forward slash and swapping the case of every letter (upper to lower and lower to upper). Then I require `OsNameKey` to give the same result for both. Swapping case covers both directions of folding in one pass. Mapping only backslash to slash still leaves forward slashes unchanged, so the key has to normalise separators itself rather than happen to match.

Edge cases: I use `isalpha` and `isupper` on unsigned char in the default C locale, so only ASCII letters change. Bytes above 127 pass through untouched, which matches the stated rule that only ASCII case is ignored. I run it on the converted name, since that is what reaches the filesystem. I still need to confirm that `OsNameKey` folds both case and separators. The header comment should also mention the key property.